This test file has grown into a catch-all. Besides data-directory resolution and the terminal's pre-send checks, it also carries two long CommLog scenarios: one on how many lines the list keeps, and one on exchange logging, the file mirror and confirm-to-clear. That coverage does not fit this file's subject, and it makes the file harder to read and maintain. Other test files are being trimmed the same way. The wanted outcome is a smaller file that holds only its own topics, with the terminal and data-directory tests kept as they are.

Right now the file has listKeepsTheNewest2001Lines. It logs 2500 lines and then checks three things: the log keeps 2001 lines, firstLineRemoved fires 499 times, and the first and last lines kept are "-> 499" and "-> 2499". It also has exchangeIsLoggedBothWaysMirroredToFileAndClearedOnConfirm. That test sends " f e " through CommandTerminal and checks that both directions are logged and written to disk line by line. It then checks that ClearLog asks via Msg(213) and leaves the file untouched, that turning file logging off and on again starts an empty file, and that an unplugged selector leaves only the sent line. Both tests are about CommLog behaviour, not about this file's topics. The same kind of trimming is under way in the coin-programming, protected-memory, search and diagnostics tests.

I will take out these two tests completely. I will not split them into smaller pieces here, because the aim is to narrow the file's scope, not to make these tests shorter. The tests that stay do not change: the DataDir::resolve checks, and terminalChecksTheCommandThenTheAccessBeforeSending with everything after it. I still need to confirm that CommLog's line cap, the file mirror and the clear prompt are covered somewhere else. If they are not, that coverage should go into the log's own tests rather than be lost.

After the removal I need to check which helpers this file still uses, probably firstColumn, fileLines and fileText, along with the QSignalSpy include and the Msg and Kind usage. Anything left unused should be removed so the build stays free of warnings. No new test is needed for this step. What matters is that the remaining tests in the file still compile and pass unchanged.